Protected folders, such as the Windows folder or a start-up folder, are recognised today only by how a line spells them. The same folder reached through another drive letter (for example Wine's Z:), or through a link, goes through. So does a folder that holds a protected one. A link swapped in anywhere above a listed folder is also not noticed. Every item a run opens or lists should be judged by where it really lies. It should be refused, with its own reason, if it is, holds or lies inside a protected folder. Paths should never be matched through look-alike letters.

Right now LocationCheck holds each item to the road it lies on: its resolved location must equal where that listed folder lay, followed by the rest of its path. When ListRoad meets a folder that no other road holds, it only asks RoadItself about that folder. Nothing looks at the folders above it on its path, so a link higher up goes unnoticed. Nothing in the check knows about protected folders either. FinalPathOf also converts the system's wide path to the ANSI code page with no flags. A letter the code page lacks can then best-fit into a look-alike, and that could spell a different, real place.

The underlying cause is that protection is judged on text. I want to judge on what the system resolves instead. I will keep a shared ProtectedPlaces, the same object the run used to judge its lines, and have LocationCheck consult it after resolving. In Open, Guarded runs once OnRoad has passed. In ListRoad, a road whose resolved place and identity the places refuse is closed with a new kErrorProtected. A road closed that way must report kErrorProtected to everything below it, not kErrorRoadMoved, so OnRoad needs to pass it through. A new RoadAbove walks a road's folders from the root down. Each folder must be itself, under its own name in the folder before it. Results are cached in above_ so each folder is checked once per run. ListRoad calls RoadAbove only for a road no other road holds, because a nested road is already covered by its outer one.

I am exposing ResolvedPathOf in the header so the protected-places code can resolve its own folders the same way the check does. ProtectedPlaces is forward-declared, which keeps the header light; that needs <memory> for the shared_ptr.

There are several edge cases. Path roots come in both "X:\" and "\\server\share" forms, and a root keeps its trailing backslash. That is why the containment test has to accept b ending in a backslash. For the conversion I want WC_NO_BEST_FIT_CHARS and a used-default flag. The Win32 documentation says neither may be passed for CP_UTF8 or CP_UTF7, so with those code pages I pass no flags and no pointer. If a default character was used, the path is treated as ERROR_NOT_SUPPORTED and is not compared at all. An absent folder under ListRoad with absentCloses false still must not be recorded as a road.

The tests should run under Wine, where Z: and Unix symlinks can be made. They should show that every spelling of the decoy Windows folder is refused with the same reason the plain spelling gets: the folder itself, paths inside it, a case-varied path through a link, and the Z: form with and without the root taken. A folder holding the start-up folder should be refused as holding it. Neighbours such as p\st2 or plain must stay free. A delete run should leave the decoy byte for byte when a link is swapped in after its plan was made.